The results figure's x axis breaks down for runs with many loci. With a few hundred loci it labels whichever loci happen to fit, so the axis is a crowded, uneven scatter of rotated names. Base-pair positions are shown raw in bp, which is hard to read. Few loci should still be named one by one. Many loci should instead get ticks at round values: megabases when positions are known, locus numbers otherwise. Windows must still stand where their positions put them. The axis should also be able to hold several chromosomes side by side, so the same figure can later serve a whole genome.

Today `ResultsFigure` takes the loci of tdtloci.tsv and the locus count in its constructor and builds an `XAxis` itself. That axis holds a value per locus, either the position or the locus number. It keeps a label per locus, marker names cut down by `shortened`, and maps values linearly between `low` and `high`. A window is drawn at the middle of its first and last locus's values. For 300 loci the current test only asks that between 20 and 100 labels appear. That is exactly the uneven thinning the figure shows: some loci named, most not, with nothing a reader can measure against.

The root issue is that the axis decides labelling per locus and knows only one run's loci. I want to split what the axis shows from how windows are placed on it. A scope fixed before the first window lists chromosomes, each with the x of its first and last locus and, only when few enough to fit, its named loci. It also records whether x is a position, shown in Mb, or a locus number. Each window then gets a place: a chromosome index and the x of its first and last locus. `runFigureScope` and `runWindowPlace` build these for a single run. I could keep the constructor taking loci and just change the ticks. But then a genome figure would need the figure itself to understand several runs' loci. Having the caller pass the place keeps the figure ignorant of where loci come from.

The layout gives each chromosome a width in proportion to its span. There is padding at the frame and a small gap between chromosomes. A chromosome whose span is zero, a single locus, becomes a point at the middle of its share. When no chromosome has any span, the widths fall back to equal shares. Positions still count only when they increase along one chromosome. If a run's loci sit on two chromosomes, the axis falls back to locus numbers, titled "locus".

The merge path must change with this. `appendParts` has to receive the loci so it can compute each window's place before `figure->add`. `writeMerged` must build the figure from the run's scope rather than from loci and a locus count. The test helper `drawResultsPlot` changes the same way.

The tests should pin down several things. With 40 loci and no tdtloci rows, every locus is named, so there are exactly 40 rotated labels. With 300 loci on chromosome 7, 10 kb apart up to locus 199 and 30 kb apart after, the only rotated text is the y-axis title. Ticks read 1, 3 and 5 in the middle-anchored form. No polyline joins the 300 windows. A point must sit within 0.1 px of where locus 200's position falls, linearly between the leftmost and rightmost marks. Because the spacing changes at locus 200, this check fails if windows were placed by locus index rather than by position. Without positions, the same 300 loci should give a tick at 250.

The existing marker-name test also needs its axis title changed from "(bp)" to "(Mb)". The new check uses `std::abs` on doubles, so the test file needs `<cmath>`.